Two test files each carry their own identical copy of the helper that drives tq4-scenario's command line and captures the exit status, stdout and stderr. The copies can drift apart. One shared helper should serve every test, and test headers should be included consistently.

Right now this test file defines a ToolRun struct (status, out, err) and a RunTool function. RunTool builds an argv starting with "tq4-scenario", appends each argument's c_str, and calls RunScenarioTool with two ostringstreams. It then returns the status and both captured strings. The picture test file has a byte-for-byte identical copy. I'll delete both copies and include a shared ToolRun.h instead, so the tests keep calling RunTool and reading .status, .out and .err exactly as before.

While I'm here, TempFolder.h is moving under support/, next to CountingHooks.h, so the include becomes "support/TempFolder.h". The new header has to declare RunScenarioTool or include whatever declares it, and it needs <string>, <vector> and <sstream>. After the move, each includer should still compile without relying on <sstream> arriving some other way. The existing tests that call RunTool are the check here: they must pass unchanged, which shows that the shared version behaves the same.